When a ripped track's tags are written, the rip can report the track as done even though the file on disk was cut short. This happens when the disk fills up or a file size limit is hit while the tags go in, and a user ends up with a damaged track that looks complete. Tagging an MP3 or WMA track should fail the track with a "cannot write output" error that names the file and the system's reason, the same way a failed encoder write does. A track must never be passed as finished when its bytes did not all reach the disk.

Today `writeTags` passes the encoded file name to `TagLib::MPEG::File` or `TagLib::ASF::File`, sets the properties, and saves. It treats a false return from the save as failure and calls `cannotTag`. The trouble is that TagLib's own file writes report success after a short write. Under a full disk or a file size limit the save comes back true and the track is counted as done. I can't get a reliable answer out of TagLib's file I/O, so the writing to disk has to move out of TagLib's hands.

My plan is to let TagLib work entirely in memory. I read the untagged track whole with `files::read`, capped at a bound far above any CD track. One gigabyte is plenty, and it also keeps the size within the `unsigned int` that `ByteVector` takes. If the read fails or isn't whole, I stay with `cannotTag`, since nothing has been touched yet. The bytes go into a `TagLib::ByteVectorStream`. `tagMp3` and `tagWma` then take an `IOStream&` instead of a name. The MPEG constructor that takes a stream also needs the ID3v2 frame factory. After tagging, a small `store` writes the stream's bytes back over the file with checked writes.

A temporary file plus rename could also do this, and there is probably a helper for that elsewhere. I'd rather keep writing in place here. The track is already ours, freshly encoded, and a rename would bring in folder-level failures and permission questions that this step doesn't need.

For the write itself I want the same loop that `HeldTemporary::writeAll` uses: retry on EINTR, keep going after a partial write so the next call reports the real reason, and return EIO on a zero-length write. I'll lift that loop into a shared `files::writeAll` that returns an errno-style failure. `HeldTemporary::writeAll` then becomes a thin wrapper that records the failure in `lastFailure`. In `store`, every step is checked:
- If `open` fails, its errno goes out.
- If the write fails, its failure goes out.
- `ftruncate` to the new length covers a result shorter than what was on disk.
- A failing `close` counts too, but only when nothing failed earlier, so the first reason wins.

Each of these becomes a `RipControlError` with `CannotWriteOutput` and `cannotWriteText(path, reason)`, rather than the generic "Cannot write the tags" text. That way the user sees why it failed.

Tests should show that tagging a track under a file size limit too small for the tagged result throws `CannotWriteOutput` and does not succeed quietly. This needs checking for both the MP3 and WMA paths. There is probably a file size limit helper in the test support code to reuse. A normal run should still produce a file that TagLib reads back with the expected properties and nothing trailing. I also want the `HeldTemporary` tests to keep passing after its loop moves into the shared helper.